The AAC encoder's per-line quantiser runs one line at a time through a single-precision power. That makes it a hot spot. We want a faster default quantiser that gives exactly the same q values and peak as the current routine, so the encoder output does not change.

Today qcQuantiseLines points at qcQuantiseLinesGeneric. For each line it computes |x|·inverseGain, raises that to 0.75 in float, adds kQcRounding, truncates, and clamps to kAacMaxQuant. I plan to add qcQuantiseLinesSse2, which handles four lines at a time, declare it in the header, and make it the default. Its comment has to say it matches the generic values. Matching exactly is the hard part. I compute a^(3/4) in double as sqrt(a·sqrt(a)), and the single-precision pow is only within an ulp or two of that. So whenever value plus rounding falls within a small margin of an integer, or at or beyond 16384, or is not finite, I fall back to the exact single-precision formula. A tail of fewer than four lines also goes through the plain formula. I also move the gain into a small table for scalefactors 0 to 255.

The test has to compare the SSE2 and generic routines line by line and peak by peak. It should cover random levels of either sign, including ±0, and several scalefactors. It should include counts that leave a tail. It also needs magnitudes a few float steps either side of the boundaries for q = 1, 2, 7, 100, 8191 and 8192, so the fallback path and the clamp are both exercised.